Control skins have several rough edges. A skin that paints a window entirely by itself on WM_PAINT must leave nothing behind to paint; otherwise Windows keeps asking for paints. A panel whose face colour the skin supplied should take the new face colour again whenever the skin changes, even if its colour was altered in between. Drawing an image next to a caption should centre the pair side by side, and should leave the image out when the rectangle has no room for it. The property-by-name tests should pin down only the behaviour that matters.

The first worry is a skin that takes over WM_PAINT completely: its BeforeMessage sees the message, paints through the skin's WM_PAINT path and returns false, so the window procedure never runs. If that path draws without a matching begin and end of the paint, the window's update region is never validated. The system then keeps the window marked dirty, and every UpdateWindow or idle pass sends another WM_PAINT, so the skin draws over and over. What I want is simple to state: whoever begins the paint ends it, even when nothing downstream ever sees the message. I would rather make that hold inside the shared paint helper than ask every skin that swallows WM_PAINT to remember it.

To pin it, I put a small skin that derives from TRecordingSkin onto a bare native window, invalidate it and call UpdateWindow. It must draw exactly once, over the full client width, which comes out at 60 here. GetUpdateRect must then report nothing pending. A second UpdateWindow must not draw again, and that is the real symptom a user would notice.

The panel box already gives the panel the button face colour without a hook and hands ParentColor back on UnSkin. The gap is what happens when the skin changes. If someone sets the panel to red and a new skin arrives, SkinChanged should reapply the current face colour rather than keep the stale one. That belongs in SkinChanged and not only in the first attach, because the colour is the skin's to own for as long as the panel stays skinned. The test sets clRed, calls SkinChanged, checks for ButtonFaceColor, and then lets the existing UnSkin checks run as before.

For image plus text, the layout I want is the image first with the text right after it, and the two centred together in the rectangle. The offset is then half of the width minus the image width minus the measured text width. I measure the text with DrawText and DT_CALCRECT, then check that the pixel at that offset is the image's blue and the one just left of it is still the white background. An 8 by 8 solid blue bitmap in an image list makes this easy to read. Blue shows as 0xFF0000 because Pixel gives the value in COLORREF byte order. The edge case is a rectangle with no room: with a rectangle 8 wide and no text, the image must not be drawn at all, rather than being clipped or spilling past its bounds, so the middle of that area stays white.

The property-by-name test asserts more than it should about which published properties a button happens to carry, such as the Font object and the various Glyph, NumGlyphs and Layout queries. I keep what matters: the calls never raise, a lookup that asks for the wrong class returns null, and a button without a glyph gives no Glyph object. This probably lets the property lookup change underneath without the test breaking for reasons unrelated to its purpose.

Alongside this, the frame side needs the same care on lifetime. A form freed from inside a button's click should take its frame skin with it only after the window's message has returned, not while the handler is still running. That mirrors the existing rule for a control freed inside its own click, and it still needs a look where the frame skin is torn down.